The main screen's status line holds only one message, so a later problem, such as speech being unavailable, overwrites an earlier save failure. A failed clear of the high scores is never reported on that line. When the high-score file turns out to be damaged, or is newly created, the player hears and sees nothing about it. A player who relies on speech should be told about damage once, before the menu. They should also learn where the damaged contents were kept. A successful save should remove an old failure notice from the line. A result that does not rank should leave the line as it is.

Right now `LoadScores` only hands the loaded rows to `setScoreRows`. `SaveScores` reports a failure by calling `showStatus`, which writes straight into `lblStatus`. `onActivate` does the same when `SpeechProblem` returns text. Whatever is written last wins. A save failure followed by a speech problem leaves only the speech problem on the line. A later successful save never takes the old failure notice down. `clearScores` shows `Form5` and then says nothing about how the clear went. The load gives no sign that the file was missing and created, or found damaged.

I will replace the single-text setter with a member `StatusMessages m_status`. It keeps one slot per kind of message: failed write, damaged file, speech unavailable, file created. The label then always shows `m_status.shown()`, chosen by that type's order. Keeping separate slots is what lets a successful write clear only the failed-write slot and leave a damage or speech notice in place. Patching `showStatus` to append text would pile up stale lines and could never remove one.

Every write goes through one helper, `noteWrite(written, failure)`, so save, clear and game results behave the same way. It sets or clears the failed-write slot. It then asks `m_scoreFile.keptDamagedCopy()` whether the damaged bytes were just preserved under another name. If so, it puts the kept path on the line. For `clearScores` I judge success from `m_scoreFile.lastError().isEmpty()` after `Form5` returns. I still need to check that `ScoreFile` resets `lastError` on success, or a stale error would mark a good clear as failed. The failure text comes from `Form5::failureMessage()`, so the line matches what `Form5` now speaks.

Speech needs care: the player should hear about damage once, not on every return to the menu. `LoadScores` reads `m_scoreFile.lastLoad()`. On damage, if `m_damageTold` is false, it sets the status, queues a spoken sentence in `m_toldBeforeMenu` and sets the flag. `onActivate` prefixes that sentence to `composeAnnouncement()` and empties it. When the kept copy appears, the spoken "kept" sentence is queued only if the damage was not already told. Then `m_damageTold` is reset to false, so damage found again later is told again. The created-file notice goes on the line only; it is not spoken.

Game results move into `enterScore`, which calls `ScoreFile::enterResult` so the rank is computed against the table as the file holds it now. Another running copy may have saved in the meantime, and ranking against the in-memory rows could produce a wrong rank or lose its entry. `Form2::FinishGame` switches to `enterScore`, and it waits with `waitWhileSpeaking` when the save fails so the spoken failure is heard. `Form5` does the same for a failed clear. `noteWrite` is called only when `entry.row` is set or the save failed, so a result that ranks nowhere leaves the line alone.

Tests should pin several things down. A save failure must survive a later speech problem, and a later good save must remove it. A non-ranking result must leave the status text unchanged. Damage must appear in the announcement before the menu exactly once across repeated activations. The kept-copy path must appear on the line, and its spoken sentence must not be added when damage was already told. A created file must put its path on the line. A failed clear must show `Form5::failureMessage()`.